The two "archive exceeds its room" errors, too many bytes and too many members, are unrelated types, and each exposes its figures differently: room() on one, limit() on the other. Callers and tests must handle them separately. Both should report needed and room the same way and be catchable together.

Today ArchiveTooLarge and ArchiveTooManyMembers each derive straight from std::runtime_error. Each builds its own message and keeps its own pair of fields. The first exposes needed() and room(), the second needed() and limit(), even though both mean the same thing: what the members read so far need, and what is left. Because of that split, the tests repeat a try/catch block for each case and cannot share a helper. I'll introduce a common base, ArchiveOverRoom, that takes the message plus needed and room and holds the accessors. The two existing classes become thin subclasses whose constructors only format their message. Renaming limit to room on the member-count error means limit() goes away, so any caller still using it needs a look.

A base class is better than a template or a single class with a kind tag. Callers can still catch each case precisely, or catch the base to handle both. The message text stays as it is. For tests, I'll write one templated helper that scans an archive, catches the given type and returns (needed, room). It should check both errors: ArchiveTooLarge giving (102, 101) and ArchiveTooManyMembers giving (22, 21). If the scan raises nothing, the helper should report a failure.